The number formatting and parsing code in this file (TextoReal, LeReal) is not wrapped the way the project's automatic formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output, with behaviour unchanged.

TextoReal picks std::chars_format::scientific when the magnitude is nonzero and either at least 1e16 or below 1e-6, and fixed otherwise. It then calls std::to_chars into a 400-char buffer. LeReal first tries the locale's toDouble. If that fails, and the locale's decimal point is not a dot, the text does not already contain that separator, and there is exactly one '.', it swaps the dot for the separator and tries again. The logic is fine. The only problem is layout: the ternary that sets formato is broken after the '=' instead of before the ':', and the LeReal condition is split across two lines although it fits within a 100-column limit.

I will rewrap both statements to match the formatter's output and change no tokens. That means aligning the ': std::chars_format::fixed' branch under the '?' and joining the if condition onto one line. Other files may need the same treatment, and the formatter configuration probably needs a look too. No new test is needed. The existing tests for TextoReal and LeReal (scientific vs fixed thresholds, dot-to-locale-separator fallback) should still pass unchanged, and a clean formatter check confirms the result.